The services layer repeats the same small routines in several places. At least four call sites check for a missing API client and throw a "not connected" error by hand, with slightly different codes and messages. Small JSON readers, such as an optional text member or a boolean flag, are also rewritten locally. The shop and shift code should get the client, read optional text fields and read the profit flag the same way as the other services, so that a missing client always reports the same error. Shop loading, opening a shift and the profit signal should otherwise keep working as they do now.

In this file, `bukaShiftKas` fetches `klien()`. When it is null it throws an `ApiException` with status 0, code "jaringan" and `pesanTakTerhubung`. `masuk` in the session service does the same, and so does the private `klien()` in `cabang_api`. `kasir_api::_klien` does it too, but with a different code, "tanpa_klien", and the text "Layanan belum siap.". That is four copies of one check, and one of them disagrees. I'll add a single `klienWajib()` next to `klien()` in the layanan service. It returns a reference and throws the "jaringan" error. Every caller uses it. `kasir_api::_klien` becomes a thin wrapper. This changes the code and message that cashier callers see when there is no client, so I need to check whether any kasir test or UI path matches on "tanpa_klien".

`_muatToko` is different. It must not throw, because a missing client or a failed `/shop` request both fall back to the saved shop name from preferences. Today it throws inside its own try block just to land in the catch. That is a roundabout way to set a flag. I'll start `gagal` as `!k` and only enter the try when `k` is set. The fallback path stays the same: if the request fails, the stored name is applied and the coroutine returns. `klienWajib` is the wrong tool here, because its throw would only be caught again.

The local `teksLonggar` helper checks that the value is an object, looks up the member and returns it as optional text. I'll replace it with `baca::teksAtauTiada` from the shared JSON reading code, so other services can use it too. Its uses are `closed_at` in `bacaShiftTerakhir`, and `workshop_category` and `name` in `_muatToko`. The shared version has to behave the same: no value for a non-object, a missing key, or a member of another kind. Otherwise `kategoriBengkelAktif` could end up with junk, or a bad `closed_at` could throw. The profit signal now reads `is_profit` through `baca::bendera`. The current rule is true only when the member exists and is a boolean true, and false in every other case, including a non-object body. I need to confirm `bendera` follows that rule exactly. It must not turn a missing flag into nullopt, because `sinyalUntung` uses nullopt to mean "request failed".

The tests go along with this. The kasir and ApiKlien tests each have their own copy of a "run the task and capture the ApiException" helper, and they set up the fake server by hand. These move into a shared `uji::galatApi` and a `uji::LayananSampel` fixture with `mulai`, `simpanPasangan` and `selesai`, so the test helpers get the same cleanup as the services.

The tests should cover several behaviours. Calling `bukaShiftKas` or a cabang call with no client should throw status 0 with code "jaringan". `_muatToko` with no client, and with a failing `/shop`, should keep the saved name. A shop body without `workshop_category` should set the category to none. A blank `name` should leave the stored name alone. `is_profit` given as a non-boolean, or left out, should give false, not nullopt. `closed_at` given as a number or missing should leave `waktuTutup` unset.